When an import file is opened with Shift-JIS (CP932) forced, a leading UTF-8 byte-order mark is kept and shows up as garbage at the start of the first line. A byte-order mark is never text, so it should be dropped whatever encoding is chosen.

In ImportFile::Start, once chosen_ is settled, the code skips the three bytes EF BB BF only when chosen_ is Encoding::Utf8. It sets bom_ and moves pos_ to 3. If the caller forces Encoding::Cp932, the check never runs, so those bytes stay in the buffer and get decoded as Shift-JIS. The first line then starts with junk. The fix is to drop the encoding condition and always skip a leading mark. That is simpler than adding per-encoding cases, and those bytes never start real text in a file that really is Shift-JIS.

Since bom_ now becomes true for non-UTF-8 files too, I'll check later readers of bom_ to see whether any of them assume it means UTF-8. In the test, opening "\xEF\xBB\xBF" "abc" with Cp932 should give exactly one line, "abc", and then ReadLine should return false.